Generating a Fennick project straight from a saved record should give the same GPIO headers the Fennick form shows for that record. A file could ask for a joined connector without its second card, so the two header cards must be paired first, as the form pairs a loaded record.

Today BuildFennickProjectBoard hands the record, BuildMainBoard_Fennick and LVTTL to BuildGpioHeaderProjectBoard from GpioHeaderBoard.h. That path probably does not pair the record the way the form does, so the generated board can differ from the form. Ebbrick already does this correctly, but inline: it copies the config, runs PairGpioRecord, builds, reads both cards and prefixes, then calls AttachGpioHeaderPair. Harnix has the same gap as Fennick. Rather than copy Ebbrick's block a third time, I turn it into one template next to AttachGpioHeaderPair. It takes the record, the board's build function and the IO standard, and it pairs a copy so the caller's record is never changed.

One point differs between boards. Ebbrick's form names GPIO_0/GPIO_1 as the default pair and spares it, but the Fennick and Harnix forms probably do not. So the template takes a `spareDefaultPair` flag: true for Ebbrick, false here. LVTTL is still passed through. The Fennick file then no longer needs GpioHeaderBoard.h, and whether BuildGpioHeaderProjectBoard still has other callers needs a look. Tests should pin down three things. A record asking for a joined connector without its second card must come out paired, the same as the form. The input record must stay unchanged. The attached Fennick headers must carry LVTTL and must not be treated as the spared default pair.